Charts covering very long periods or many resources can hold millions of task occurrences. Today every bar of every resource is built up front and kept in memory for as long as the chart lives, so large reports use far more memory than the few rows on screen need. The chart should keep memory bounded: bars for rows not being drawn should not all have to stay resident. Scrolling, row lookup, lane counts, and the removal of resources with no tasks must still behave exactly as they do now, with identical bars for every row.

Right now `Build` passes the period, column unit and column width straight into `BuildItem` and stores each item with its full `bars` vector. `RemoveEmptyItems` decides emptiness from `bars.empty()`. Nothing lets bars go, and nothing could rebuild them later, because the build parameters are not kept. Memory therefore grows with the total number of occurrences, not with what is drawn. My plan is to store the build parameters on the object so `BuildItem` can run again for a single item. `BuildItem` must clear `bars` first so that a rebuild matches the first build. I will record each item's `barCount` and `laneCount` at build time. Then emptiness and row counting no longer depend on whether the bars are currently held.

I am capping the total bars held at a public limit, `KeptBars`. Items keep their bars, from the top down, whenever they fit in what is left of the limit, because a chart is drawn from its top. The rest are swapped out. When `FindRow` reaches an item with no bars, it rebuilds them and records the item as held. The longest-held items are let go until the total is back within the limit, but the item just read is never dropped, even if it alone exceeds the limit. I prefer a bound on bars to a bound on item count, because one resource can hold huge numbers of bars. Row lookup also moves to prefix sums with a binary search so it stays cheap. `GetItemsInRows` and the other readers of `bars` still need a look, since their bars may now be gone.

The test has to pin down that a capped chart gives exactly the same lane, lane count and bar tuples for every row as an uncapped one. With a limit of 4, Anna's five bars are dropped at build time and Bert's four are kept. `RemoveEmptyItems` must still keep both resources. After all rows are read in order, reading Bert's row must leave Anna's bars let go again.